When the learner's keyboard is not a US one, the menu should open with that layout's own built-in course, for example the German course "Zehnfingerschreiben" on a German keyboard. Runs and best times of that course must be kept like those of any other course. They belong in the history under the course's name and lesson title. They must not land in the best-times file, which is meant for the US lessons. They must still show in the menu and on the progress pages after a restart. A learner's own course file must not be able to take that course's name.

The menu's first course has so far been the US lessons. Their best times go into the best-times file, and the menu reads them back from there by row. A layout's course, such as the German one, has different lessons and titles under the same rows. If its times went into that file, they would mix with the US lessons' times, and a switch of layout or of the Course choice would show wrong numbers. The history already stores runs by course name and lesson title for learner courses, and it survives restarts. So the layout's course should use it. It should carry its name, the lesson title (e.g. "Lektion 1: Grundreihe links") and lesson -1, as learner courses do, and setUpLessonMenu should read its best times from there.

The name clash needs care. A learner file named "Zehnfingerschreiben" would otherwise mix its history with the built-in course, so it has to be refused. It should not appear among menu.courses, or appear there with no lessons. I'll have to check how existing duplicate-name rejection works, probably the same path used when two course files share a name.

The test I want sets clock.layout to the German layout and writes such a clashing course file. It plays the first lesson from the menu and checks that the header reads "Zehnfingerschreiben >". It checks that exactly one history row has that course, title and lesson -1, that no best-times file exists, and that the learner course has no lessons. After a fresh setUpLessonMenu, entry 0 should show the played seconds and entry 1 should show -1. courseProgressPages should give MenuRows + 1 pages, headed by the German course with the practice row intact.